On the setup screen a caster row only shows its default label, such as "Caster 1", and there is no way to give the caster a name. The player should be able to type a name on a selected caster row and watch it build up as they type. The battlefield should then use that name for the caster, so players can tell who is who.

The end-to-end setup test drives the screen with keys. It picks the number of casters with Left, moves to the caster row with Down and reaches "> Caster 1", then goes on to set the second caster to a computer level. Nothing in it types text. The name the battlefield gets for player 0 is probably still the default, because the setup screen has no text entry. To pin the new behaviour, the test types "A", "d", "a" on row 1 and expects "A_", "Ad_", "Ada_", with a trailing underscore as the cursor. After Return and the "New Map: 64 64 32" line, it waits for a match of "On player 0: Ada 100 at .*". Matching with a regex keeps the test free of the position, which is not fixed.

Typing uses the same pressUntilRowShows helper as navigation. So letter keys have to be taken as characters while a caster row is selected, and Left/Right/Down have to keep working there. Once editing starts, the default label is replaced and not added to. I still need to check that typing a letter does not clash with key names the screen already handles. The name also has to reach whatever prints the "On player" line, so the code that builds the game from the setup probably needs to pass it through.